The wait animation sleeps between frames, and each sleep moves the station clock forward for every thread. When the clock runs at a scale above 1, the workers running beside the animation get their work read as up to the scale times its real length. The animation's frame pauses should pace that thread alone, so the workers' station time shows only their own work.

Today Sleep goes through SleepNanoseconds. That computes a target from the larger of the shared station time and this thread's sleptTo, sleeps the scaled real time, and sets sleptTo. It then calls AdvanceTo(target) when the clock is manual or when the target runs at least kPublishAheadNs ahead of the shared time. That publish is what carries everyone's clock. An animation looping on Sleep(kFrameMs) at scale 1000 therefore keeps pushing the shared time forward while the workers spin. I'd rather not weaken the publish for every Sleep, because workers rely on a sleep's end being visible to others. So I'll split the body into SleepStation with a `shared` flag, route the millisecond path and the observer call through it, and add a PacingSleep that skips the AdvanceTo. The pacing thread still moves its own sleptTo and still waits for real. At scale 1 it waits as Sleep does.

TMyThread::Execute switches to the new call. Tests should start a pacer with clock scale 1000, busy-wait 20 ms of real time, and check that the station delta stays under ten times the real time plus 5. They should do this both for the bare loop and for the real animation with a dispatching window thread.